The scoped-variables expander tests fill their stores by calling `set` and throw away the status it returns. If a `set` ever fails, the store is left incomplete, and the test fails later with a confusing mismatch or a wrong lookup count instead of pointing at the setup. Status-returning calls across the project are being made must-use, so discarding them will also start to raise compiler warnings. Every setup `set` in these tests should be checked, so that a failed store is reported where it happens.

Right now `NamesResolveInnermostFirstThroughEveryScope` seeds the globals and three nested stores with plain `set` calls. `CostDoesNotGrowWithTheDepth` seeds a `CountingStore` and, inside the `costAt` lambda, one store per level in a loop. None of these calls looks at the int returned. Status calls in this code base return 0 on success or a failure code. The parser, for example, has a code for an empty variable name. As things stand, a rejected `set` stays silent and only shows up indirectly, as a wrong expansion or lookup count further down. The same status-returning methods on the parser side are being marked `[[nodiscard]]`, and `set` on the variable stores is probably getting the same treatment. If so, these calls would trigger warnings.

I'll wrap each call as `EXPECT_EQ(0, ...set(...))`. Casting to void would silence the warning but still hide a real failure. I'm choosing EXPECT over ASSERT because one of the calls sits inside the `costAt` lambda, and gtest's ASSERT macros only work in functions returning void. EXPECT also keeps going, so every failing seed gets reported in one run. In the depth loop the check runs once per level, and it must stay before `globals.lookups` is reset so that the lookup counting is unchanged.

The names used here are all non-empty, and values such as `#{i}/${g}` are expected to be stored as given, so every call should return 0. The tests now pin that down alongside the resolution and cost assertions. Other tests that call `set` or other status-returning methods and discard the result probably need the same fix, and that still needs a look.